When deciding whether the newest data segment can take another block, the segment write path uses a bare literal 28 for the smallest block size. That number should come from one shared definition alongside the on-disk format, so the capacity check cannot drift from the real block layout.

In SegmentSet::write, an append goes into the last segment only under three conditions: the position after it matches next_base_, it has a writable head, and written_length() plus 28 still fits within span_. The 28 stands for the smallest block a write can produce. Because it is a bare literal, the check no longer matches the real block layout if the header or framing in the format code changes. Then segments would either be overfilled or be rolled over too early. I plan to use a named kMinBlockLen from the format header, so the include moves to "format/header.h". That keeps the value next to the layout it describes rather than adding a local constant here.

The comparison stays <=, so a segment that has exactly the minimum block's worth of room left is still chosen. I still need to check that kMinBlockLen is defined as 28 in the format header, and I should look for other places that compute block sizes with their own copy of that number. A test should fill a segment until exactly kMinBlockLen bytes remain and confirm the next write lands in it. With one byte less room, the write should start a new segment.